The hash index keeps its entries and node records in hand-rolled blocks of 4096, each a separate heap array, and its chain heads in a plain vector. On a tree of millions of nodes that comes to many heap blocks scattered across fresh pages, and the bookkeeping for entries and records is written out twice, with per-block loops in several places. I want the index's entries, records and heads to live in the project's bulk memory, as node child lists now do. Every address, order and count has to stay as it is today, and the memory report has to stay accurate.

Today TDbHashing keeps two parallel sets of fields. For entries there are FEntryBlocks, FEntryBlockUsed and FEntriesMade, and for records FRecordBlocks, FRecordBlockUsed and FRecordCount, each with its own kEntryBlock or kRecordBlock of 4096. NewEntry and NewRecord each push a make_unique array when the last block is full, then hand out the next slot and bump a counter. RecordAt divides an index by the block size. LinkEntriesFrom and MakeNodeRecords both run the same two-level loop, where every block but the last is full and the last is filled up to its Used mark. IndexNode has to remember a block and an offset, plus FEntriesMade, just to know where its new entries begin.

That copied logic is the first thing to fix. The second is where the memory comes from. Each block is an ordinary heap array, and FHeads is a std::vector with the default allocator, so a large index ends up as many heap blocks scattered across fresh pages. The rest of the tree is moving onto bulk memory: nodes go to the node pool, and child lists use TBulkAllocator. The index should follow.

I'll put both stores behind a TGrowingBlocks<T> from tree/GrowingBlocks.h. It needs Add for a new element at a fixed address, At(index), Count, Clear, HeldBytes, and ForEachFrom(first, fn), which visits elements from a flat index on in the order they were made. One flat index is enough to describe a position, so LinkEntriesFrom can take just `first`. IndexNode can then take firstEntry and firstRecord from Count(), and GrowHeads can size itself from FEntries.Count() - firstEntry. I'm choosing one shared container over two small helper functions inside this class because records and entries are the same pattern, and HeldBytes can then report what the container actually holds instead of multiplying block counts by a constant. FHeads, and the temporary `old` vector in GrowHeads, switch to TBulkAllocator. They must use the same allocator type, or swap will not compile.

The edge cases all come from behaviour that has to stay the same. Addresses must not move, because chains and FNodeRecords hold raw pointers, so the container must never reallocate existing elements. Iteration order must be the order made, because LinkEntriesFrom pushes every entry to the front, and the chains' order (equal keys keeping their order) depends on that order. ForEachFrom with a `first` equal to Count() must do nothing. ForEachFrom(0) on an empty store must also be a no-op. A first that falls exactly on a block boundary must not skip or repeat anything. Clear must drop everything so that Count() returns to zero, because RecordAt relies on index numbering restarting after Clear. MakeNodeRecords still skips records whose Node is null.

Other changes go with this. The header drops the old fields and constants and includes BulkMemory.h and GrowingBlocks.h. The LinkEntriesFrom declaration and its comment need updating. If TGrowingBlocks takes its blocks from TakeBulkBlock, then the heap fallback under KESTRUNE_BULK_ON_HEAP should align blocks of kBulkBlockMinimum or more to the large-page boundary, the way the mapped path does, so that the two builds behave alike. Freeing has to use the same alignment, computed from the size, which means GiveBackBulkBlock now uses `bytes`. Whether sizeof(THashList) and sizeof(TIndexedNode) divide neatly into the container's block size still needs a look, but that only affects waste, not correctness.

Tests should pin down several things. Entries made across more than one block, say a tree with well over 4096 keys, must all be linked exactly once and found by lookup. Several IndexNode calls in a row, with the second starting mid-block, must link only the new entries. RecordAt must return the same pointer NewRecord gave for indices on both sides of a block boundary. After Clear, indexing again must work and HeldBytes must shrink back. Chain order for equal keys must stay as it is today. Running the suite under the heap build should also catch any mismatch in alignment between take and give-back.